The main window's stealth opacity and always-on-top state only change when the settings model calls into the window. Changing the stealth alpha applies the stealth look twice. The window should follow the stealth and window-mode settings on its own and apply each change exactly once.

Right now WQWindow's applyStealthMode and applyWindowMode are overrides of an interface that Trellik drives straight from its setters. The setter-case expectations show the cost. Setting privacyStealthModeAlpha records "window.applyStealthMode" twice, and the web side is pushed the same way. So the model has to know every consumer, and one setting change can reach the window more than once. I'd rather have the window subscribe to the signals the settings already publish. Those are Trellik::observePrivacyStealthModeActive, settings().privacyStealthModeAlpha.observe and Trellik::observeWindowMode.

In the constructor I'll register these next to the existing tray observer. The tokens go in a vector member so the subscriptions end with the window. The lambdas capture this, so I still need to check that the tokens are released before the window is torn down. The two methods stop being overrides and become plain public members. The base interface probably has to lose them too, which needs a look. The setter tests should no longer expect any stealth or window-mode calls on the window from Trellik. A window-level test should pin exactly one apply per alpha, stealth-active or window-mode change.